The peered test run uses fixed time limits: 60 seconds for the peer `tarv hide` and 120 for the main `tarv` run. On slow or heavily loaded machines these limits expire and the test fails, even though nothing is actually wrong. The limits should adapt to the machine's speed so results stay dependable.

`RunInMode` starts a peer `tarv hide` on a thread with a hard 60-second limit. It waits for the port to listen, then runs the main `tarv` with a hard 120-second limit. Fixed numbers like these suit a fast developer box but probably expire on a loaded CI machine. Other tests in the suite have the same fixed limits, and they are moving to a shared machine-scaled wait helper. I'll pass the main run's 120 through that scaling so it stretches on slow hosts.

For the peer, I'll drop the explicit 60 and let `RunProgram` use its default. That default probably already scales, but I still need to confirm it. The peer must outlive the main run. If the peer kept a fixed 60 while the main limit grew, the peer could be killed mid-exchange and we would get a confusing failure on both sides. The 20000 ms `Listening` wait stays as it is here. The test should still require both exit codes to be zero.